Today every PPMd-compressed ZIP entry makes the engine start its own reading helper with `vendrask-leser ppmd GROESSE GEPACKT` and pipe that one entry's raw data in until end of input. An archive with many PPMd entries therefore pays for a fresh process per entry. One `vendrask-leser ppmd` process, started without arguments, should decode entry after entry fed on its standard input. The engine side has to produce the same input, and the results per entry must stay unchanged: data, `DataEnd`, or a failure with libarchive's text.

Right now `RunPpmd(size, packed)` gets the two numbers from the command line, which `main` parses with `ParseCount`. It builds a made-up local header and opens libarchive with `FedRead`. That callback hands out the header first and then whatever `read` on standard input returns, in 64 KiB pieces, until end of input. The end of the entry is simply the end of the pipe, so one process can only ever serve one entry. That is the thing to remove: every PPMd entry costs a process start.

To keep the helper alive across entries, the input needs framing, because the end of the pipe can no longer mark the end of an entry. I use a 16-byte preamble per entry: the size and the packed length as 64-bit little-endian numbers. After it comes the raw data in chunks, each a 32-bit little-endian length followed by that many bytes, and a zero-length chunk ends the entry. I could instead trust the packed length and read exactly that many bytes. But the engine feeds the data as it gets it, and an explicit end mark keeps both sides in step however much libarchive actually consumes. The chunk limit `LeserPpmdMaxChunk` (64 * 1024) also bounds the helper's buffer, and a chunk that claims more is treated as broken input. The format and its two encoders, `EncodeLeserPpmdEntry` and `EncodeLeserPpmdChunk`, belong in the shared protocol header so that the engine writes exactly what the helper reads.

In the helper I split the work into a loop and a per-entry part. `RunPpmd` reads a preamble, and end of input there is the normal way to finish, returning 0. It then builds a `TEntrySource` with the local header and calls `DecodeEntry`, which keeps the libarchive handling as it was: `DataEnd` on `ARCHIVE_EOF`, `EntryError` on a data error, `Failure` on open or header errors. `ReadExactly` loops over `read`, retries on `EINTR` and calls `LeserProgress` after each read. A short read becomes a break.

The subtle case is that libarchive may stop before the end mark, for example when the PPMd stream ends while chunks are still pending. If I left those bytes unread, the next preamble would be read from the middle of data. So after a successful entry I drain `Next` until it returns 0 or -1, and I quit if the source reports `Broken`. When an entry fails, I also end the process, because the stream position is then unknown. The engine has to notice that and probably start a new helper for later entries; that still needs a look on its side.

Elsewhere, `main` accepts only `ppmd` with no further arguments, and `ParseCount` together with its includes goes away. On the engine side, `CreateZipMethodDecoder` no longer takes `packed` and no longer creates the PPMd decoder. The PPMd path moves into zip_ppmd_decoder, which presumably now keeps one helper and writes preamble, chunks and end mark. Every caller of `CreateZipMethodDecoder` has to drop the third argument.

Tests should feed two PPMd entries in one stream and expect data plus `DataEnd` for each. They should also cover an entry whose end mark comes after trailing chunks that libarchive never asked for, with the next entry still decoding correctly. End of input at an entry boundary should give exit 0, and end of input inside a preamble or a chunk should stop the helper. A chunk longer than `LeserPpmdMaxChunk` must break, and the encoders should produce the little-endian layout the helper parses.